When the uninstaller cannot remove everything, for example because a file is in use or read-only, it still deletes the install log at the end. The items it left behind are then no longer listed anywhere, so running the uninstaller again cannot finish the job, and the user has to clean up by hand. After a partial removal, the log should stay in place and list exactly what was left, so that a second run completes the removal. The summary should also tell the user this. When nothing removable remains, the log should go as it does now.

Today RemoveLoggedItems deletes the files, then the shortcuts, then the empty listed folders, and last the log itself. That last step is unconditional. The report fills `left` with what stayed and the reason for each item, and `bLogRemoved` is set whenever DeleteFileA succeeds. So after "a file in use keeps its folder", both the file and its folder stay on disk and the log is gone. That is exactly the information a retry would need.

Before deleting the log, I want a step that decides whether anything left could be removed by a later run. Some items never could: the uninstaller's own file (IDS_REASON_SELF, or a path equal to strSelf) and reparse points (IDS_REASON_LINK). Folders left only because they are not empty also don't count on their own. They may hold only the user's files, and keeping a log just for them would be pointless. If a removable item exists, I rewrite the log in place with CLogRecorder, in the same layout. Each remaining item keeps its kind: it is a file if the original log listed it as a file, a shortcut if listed as a shortcut, and a folder otherwise. That last rule covers intermediate folders that counted as listed. The not-empty folders are written too, so the second run removes them once their contents are gone. On success I set a new `bLogKept` and return early, so `bLogRemoved` stays false. If the write fails, I add the log path to `left` with its reason instead, and the log is not deleted either. The alternative of never deleting the log would leave stale entries, so I prefer listing exactly what remains.

Other changes follow from this. RemovalReport needs the field and an updated comment on RemoveLoggedItems. SummaryText should append a line based on IDS_LOG_KEPT, and that string resource probably still needs adding.

In the test, both the in-use case and the read-only case should report `bLogKept` true and `bLogRemoved` false. The "log in use" case keeps both false, because only the log itself is left. When the log is kept, reading it back must give exactly the file and the folder and no shortcuts. A second RemoveLoggedItems on it must then remove one file and one folder, leave nothing behind, and delete the log, with the folder gone from disk.